A view's description can be given in CREATE VIEW, but there is no check that it ever comes back out of the #VIEWS catalogue. Users need #VIEWS to report each view's name alongside the DESCRIPTION text they supplied. The tests should pin this down so it does not quietly break.

The view test creates V with DESCRIPTION 'the first rows'. It then checks two things: that ViewList in TnxSqlPSMDictionary returns V, and that selecting from V gives the row 1. Nothing reads the description back. That means the catalogue's VIEW_DESCRIPTION column could be empty, or could hold the wrong text, without any test failing. The listing through #VIEWS is the route users actually take, so it is the thing to assert, rather than adding another call into the dictionary.

I'll put a query in the existing test: SELECT VIEW_NAME, VIEW_DESCRIPTION FROM #VIEWS, expecting the single row "V|the first rows". This pins down three things: there is exactly one row, the name is correct, and the quoted description is stored without its quotes. Restart survival and VIEW_SOURCE are covered in the trigger tests alongside, so this test stays limited to the description. Whether #VIEWS already exposes that column in the catalogue code still needs a look.